Opening a large table and then appending even one record is slow. The records buffer is sized exactly to the file, so the first append after opening has to move every record and touch twice the memory. Appends right after opening should be cheap.

Today sizeLargeBuffer builds a fresh string, reserves exactly size bytes and zero-fills it the way assign(size, '\0') would. On Linux it also advises huge pages once the size reaches HugePageThreshold. Because capacity equals the file size, the first record appended after opening makes the string grow. That copies the whole table into a new allocation and faults in a second buffer of about the same size, which undoes the page-fault savings the huge-page advice was meant to bring.

I'll reserve size plus size/8 and keep the visible length at exactly size. Room that is reserved but never written costs only address space, so the cost is small. The header comment has to say the buffer can grow by an eighth without moving, because callers may come to rely on that. The huge-page advice covers only whole huge pages inside the buffer, so it probably needs a look to confirm it still uses the right length. A test should check that the buffer's size equals the requested size, that its contents are all zeros, and that capacity is at least size + size/8. It should also show that appending up to that much does not change the data pointer.